Operators typing on a clock get refusals that make no sense. Ordinary clock text such as "Reset", "Stop" or "Show" is refused because the verb check ignores case, although the host reads its verbs only in capitals. A piece with a blank after a comma or at its end, like "*TIME SET 5, START" or "START ", is refused or sent with stray blanks. Meanwhile the host can silently cut a long clock text. Wanted: blanks around each piece are ignored, only exact host verbs count, and a text longer than the clock keeps is refused whole with a clear message.

Today `clock_commands` splits the value on the separator and keeps each non-empty piece exactly as typed, blanks and all. `clock_command_allowed` strips only leading blanks from a generator command before comparing it with `bare_verbs`, so "START " never matches and is refused. Because nothing is trimmed before sending, a piece like " STOP" goes out with its extra blank. For a text update, `begins_with_host_verb` takes the first space-separated word and upper-cases each of its characters before comparing it with `host_verbs`. So "Reset" or "Set 2" counts as a verb even though the host reads a verb only exactly as written. It splits only on ' ', so a tab after "DELETE" hides the verb.

I want to trim each piece in `clock_commands` on both sides with `zelutil::trim_blanks` and drop pieces that come out empty. Then `clock_command_allowed` can trim the same way (both ends, not only the front), and what is sent is the clean piece with a single blank after the generator path. The local `without_leading_blanks` helper then has no callers and goes. For the verb check I use `zelutil::first_word` and compare it exactly with each entry in `host_verbs`. I need to check that `first_word` skips leading blanks and tabs and ends a word at a tab as well as a space, because "UPDATE_TEXT \tDELETE" and "UPDATE_TEXT DELETE\tnow" must be refused. Uppercase "SET 0" stays refused. Lowercase is text. One side effect is that trailing blanks of a clock text are lost, which I accept: an operator's blanks around a piece are not part of the command.

For the length limit I add `text_update_size`. It returns 0 for a generator command. For a text update it returns the piece's length minus the prefix. The subtraction cannot underflow, because a piece that is not a generator command has matched the whole prefix. The caller that turns this into a refusal, and the field's declared size, live elsewhere. The tests expect 256 bytes and a message naming the byte count, so that caller still needs a look.

Tests should pin down these cases:
- "Reset", "Stop", "Show", "Set 2" and "Clear" pass as text.
- "*TIME SET 5, START" sends exactly one blank before START.
- The tab forms are refused.
- A 256-byte text passes.
- A 257-byte text in a multi-piece value is refused whole, with nothing sent to the clock and the old text kept.